When a site is renamed in place in the site list, the editor accepts any length of text. A name longer in UTF-8 bytes than the table's name column can hold is then refused by the table after the user has typed it. The in-place editor should stop input at the column's byte size instead.

The caption delegate in the list view currently overrides only `setModelData`. The line editor it gets from `QStyledItemDelegate` has no bound, so a caption of any length reaches the handler and then the table. The limit must be counted in UTF-8 bytes, not characters. The byte_limit helper already does this through `LimitUtf8Bytes` on a `QLineEdit`, and it works for both typing and pasting. I'll override `createEditor`, call the base, cast the result to `QLineEdit`, and apply the owner's `CaptionByteLimit()` only for column 0 and only when a limit is set. With nullopt, the editor keeps taking any length. Because the delegate serves both the report view and the icon view, one hook covers every style.

The ListView needs a stored optional limit with a setter and a getter. The site pane needs to set the limit from the name column's size. The test pastes two-byte characters over a limit of 5 bytes and expects the longest start that fits, "ab" plus one é, 4 bytes. It then clears the limit and expects the full text in both styles.